The culled mesh-against-mesh contact walk has to report exactly what the brute-force full walk reports, but its coverage is thin in two degenerate setups that show up in practice. One is a flat mesh resting on another, level or barely tilted, at heights near the triangle test's plane-value snap. There nearly every triangle pair looks coplanar and crossings get reported between triangles far apart. The other is a mesh with repeated triangles, such as the same indices, the same points under other indices, reordered corners or a one-bit difference. Culling is meant to be a pure speed-up, so these setups need to be checked too.

The culling tests already compare every pose against the full walk through `FullWalkComparison`, called in both argument orders. `FlatPatchesNearlyInOnePlane` covers small patches that are nearly coplanar and only asks that more than a quarter of its poses touch. `KeepsACrossingReportedForNearlyCoplanarTrianglesApart` pins one case where the test reports a crossing between separated triangles. Neither one stresses a whole grid sitting on a copy of itself. There, hundreds of pairs fall inside the snap at once, and any bound the culling uses that assumes reported crossings are spatially local would drop some. Meshes with duplicated triangles are not exercised at all.

The first test builds two 16×16 `floorMesh` grids of 512 triangles and offsets the upper one by about a quarter cell so that edges do not line up. I tilt it about a random horizontal axis by 0, 1e-7, 1e-5, 1e-4 or 1e-3, written as an explicit axis-angle matrix, with the zero case set to exactly identity. I lift it by a random sign times 0, 0.5, 0.99, 1.01 or 3 multiples of a scale derived from 1e-6 over the cell area. That puts the heights inside, just at and beyond where the snap reaches. The pose count scales with `POSE_SHARE` like the other tests. I would rather check against the oracle than against hand-counted crossings. The near-coplanar verdicts depend on rounding, so only agreement with the full walk is a stable property. I still require touching in more than half the poses so the test cannot pass by putting the grids out of reach.

The second test builds one triangle's three vertices and adds thirty runs of four triangles. Each run has the same index triple, the same points added as new vertices, a copy with `a.x` nudged by `nextafter`, and the corners rotated to `c, a, b`. Per the test's comment, each repetition must add exactly what the first triangle of its run adds, which is nothing new. Probably this depends on the full-walk comparison treating repeated reports as one result, and that still needs a check against how `FullWalkComparison` compares. Either way the culled walk must not diverge.

This test also reaches into `lower->meshTree->triangleSummaries` and expects at least 100 summaries flagged `shadowed`. The intent is that the tree build marks repeats so the walk can skip them. The first triangle of each run in a leaf stays, and points under other indices count as repeats of the first run's. That flag and the marking logic belong to the tree-building code, which has to gain or confirm them alongside these tests. I set the threshold loosely, at 100 out of 120, because leaf boundaries decide exactly which firsts survive.

The edge cases I care about are a few specific poses. One is the exact identity pose, where every pair is bit-for-bit coplanar. Another is the one-bit-off copy, which is not a true duplicate and must not be treated as one unless it really adds nothing. A third is the reordered-corner copy, whose winding is the same cycle and which must match the first triangle. A fourth is a height of exactly zero with a signed offset. For pose 0 of the repeated mesh I also assert a nonzero count, so the identical overlay is known to touch.

These tests pin down that culling and the full walk agree in both argument orders for grids within and just beyond the snap. They also pin down that duplicates are marked in the tree. The failure messages carry tilt, height or pose so that a mismatch is reproducible from the fixed seeds 11 and 3.